The Nelder-Mead search gives up with "nelder-mead stopped on a NaN cost" as soon as any NaN appears among the costs it compares. NaN here only means the model cannot be evaluated at that point. Fits whose parameter space has regions where the model is undefined therefore fail, even when a good finite minimum lies nearby. The search should treat such points as worse than any real cost, including +infinity, and move away from them. It should still report the same solver error when it has never found a single finite cost to move towards.

Right now `sort_by_cost` is a stable insertion sort that uses a plain `<`. A NaN vertex therefore never moves and nothing moves past it. It stays wherever it started, so it can sit in the middle of the simplex instead of at the worst end. The step logic has four branches written as ordinary comparisons on `best_c`, `second_worst_c`, `worst_c` and `reflected_c`. A NaN can make all four false, and the final else returns the solver error. So one unevaluable point, even a reflected trial point, ends the whole fit, although the simplex may hold perfectly good vertices.

The root problem is that NaN has no place in the ordering. I want a total order in which NaN ranks after every number, +infinity included. Then a NaN vertex sorts last, becomes `worst`, and is the first one replaced. I'll add a small `cost_less(a, b)` that is true when `a < b`, or when `b` is NaN and `a` is not, and use it both in the sort and in every branch test. The sort stays stable and insertion-based. Only the comparison changes.

I could special-case NaN in each branch instead. But the branch conditions are already spread across four cases with mixed `<=`, `<` and `>=`, and patching each one invites gaps. Instead I'll rewrite the cascade so that it is exhaustive under the total order. The first case is reflected not less than best and less than second-worst. The second is reflected less than best, which expands. The third is reflected less than worst, which does the outside contraction. Everything else does the inside contraction toward the worst point. There is no fall-through error path left in the cascade.

The acceptance tests keep their old meaning for numbers. The outside contraction accepts when reflected is not less than the contracted cost, which is the old `contracted_c <= reflected_c`. When both are NaN it accepts, and the shrink covers the rest. The inside contraction accepts only when strictly better than `worst_c`. Expansion keeps the trial only if strictly better than the reflected point.

A total order alone would let an everywhere-NaN problem wander forever, or until the iteration limit, with no useful answer. So I'll track whether the cost closure has ever returned a finite value, folding `std::isfinite` into a flag on every evaluation, the initial simplex included. If any of the compared costs is NaN and no finite cost has been seen, I return the same `FitErrorKind::Solver` error with the unchanged message, so callers matching on it see no difference. Note that `isfinite` excludes infinities. A run that has only seen +inf and NaN still errors, which fits, since there is nothing real to move toward. Once a finite cost has appeared, the flag stays set for the rest of the run.

Tests should pin down several things. The sort should put NaN costs after +infinity and keep equal costs in their original order. A cost function that returns NaN over part of the domain, with its minimum in the finite region, should now converge instead of erroring. That includes a start whose initial simplex contains a NaN vertex, and a start where the reflected point lands in the NaN region. A cost that is NaN everywhere should still produce the solver error with the exact existing text. Purely finite problems should give the same results as before, which guards the rewritten branch conditions.